When a predictive taper's node length equals exactly one step's wave travel, floating-point rounding can make vDt exceed the length by an ulp. The grid is then wrongly judged unstable: nodes get recomputed, spurious stability warnings are logged, and a taper shorter than one step's travel can end up with zero nodes. Grids sitting exactly at the limit should keep every node and log nothing. A short taper should still get at least one node.

Today ChoosePredTaperNodes compares vDt > length with a plain greater-than, and so do LogStability and FindOptimalPredDT. When DT was itself derived as dx/aMax, vDt is aMax*(dx/aMax), and that product can land one ulp above dx. The strict comparison then fires. It logs a "PRED Stability" warning and rebuilds the count from floor(L/vDt), which may drop a node. For a taper shorter than vDt, the floor gives zero, and dividing taper->L by that count is meaningless. I will give all three sites one shared relative-tolerance comparison, ExceedsBeyondRounding, with a factor of 1e-12 for non-negative b. Scattering epsilon literals through each site would drift apart, and a shared helper keeps them consistent. Genuinely unstable guesses are far larger than that tolerance, so they still trigger.

The node count also needs a floor of one. A single node is still a grid, and it is the solvers' job to refuse it. For the predictive solver that means CalcWavePredNew reporting that not all fields are set. Tests should cover tapers at the exact limit (1696, 5000 ft) keeping every node with no log lines. A 158-ft single-node taper should log only the real FindOptimalPredDT failure lines and give 644 points. Finally, the one-node grid should be refused by the solver.